The command-line subcommands' help is fixed text. For due, add, edit and delete, the descriptions printed by --help and the option texts are plain literals, so a translator cannot reach them and a user running the tool in another language always gets the English-and-Chinese mix. I want these texts to be translatable, in the same way as the other subcommands' help. Field names that are only Chinese words, such as 联系方式 or 公司名称, read the same in every language and need no translation. Without a translation loaded, the help must print exactly what it prints today.

Today runDue, runAdd, runEdit and runDelete build their QCommandLineParser help from QStringLiteral, and addBirthdayOptions turns each entry of its name/description table into a QString with QString::fromUtf8. None of these strings is marked, so lupdate never extracts them and no installed translator can replace them at run time. The other subcommands, day, solar, normalize, sync, sync-conflicts, ics and vcf, are getting their help routed through Help::tr as well, so this file would be the odd one out if it stayed literal.

For the plain calls the fix is direct: setApplicationDescription and the --date option description go through Help::tr instead of QStringLiteral. Help::tr has to be usable in this file, and I still need to check that the declaration is reachable from here. The value names such as YYYY-MM-DD[THH:MM] and VALUE, and the option names themselves, stay as QStringLiteral, since they are syntax and not prose. The same holds for the command names passed to parseCommandLine.

The table in addBirthdayOptions needs more care. Its entries are const char * pairs in a local array, so I cannot call tr there. I mark the entries with QT_TRANSLATE_NOOP("Help", …) so that lupdate collects them under the same context, and then translate at the point of use with Help::tr(description). I mark only the entries that carry English words or syntax, such as "(required)", "default", "or", "e.g." and the YYYY-MM-DD pattern: name, type, gl, nl, rule, days, sms and sex. The entries that are just a field name, such as tel, remark, class, qq and company, stay unmarked. I add a short comment saying so, so that nobody later treats the unmarked ones as an oversight. The loop still calls Help::tr on every entry. For an unmarked entry there is no catalogue entry, so tr returns the source text unchanged. That keeps the loop uniform and costs nothing.

One subtlety is encoding. The old code decoded with fromUtf8 explicitly. The entries contain Chinese, so I need tr to treat its source text as UTF-8, which I believe is what Qt's tr does with a char pointer. The descriptions of runDelete's own name and type options ("生日名称" and the like) are pure Chinese and can stay QStringLiteral. Multi-line descriptions keep their embedded "\n" inside the translatable text, so translators can reflow the lines themselves.

I considered a second, unmarked table for the pure field names, or marking everything. Marking everything would give translators strings that mean nothing to change. Splitting the table would scatter the option order that the help prints. One table with selective marking keeps the order and keeps the translation catalogue honest.

A test should pin down two things. First, with no translator installed, the --help output of due, add, edit and delete is byte-for-byte what it was, Chinese included, which catches any encoding slip in the switch from fromUtf8 to tr. Second, an lupdate run should list the marked table entries and the new descriptions under the Help context, and should not list the pure field names. If a test translator is cheap to load, one translated description appearing in add's help would confirm the runtime lookup goes through the table path.